The tunnel backdrop is slow to draw. For every pixel, its row path calls atan2, takes a square root, divides, and reads the map one pixel at a time, so full-screen tunnel frames cost far more than the other backdrops. I want that row path much faster without any visible change. Every pixel must still read exactly the texel that the per-pixel kernel reads and come out with the same colour, including pixels close to a texel edge and on maps that repeat or clamp. A whole-screen comparison against the pixel kernel should confirm it.

Right now the tunnel's row path in `Tunnel` is the scalar at() loop with the map read done in float. For each pixel it calls `std::atan2(py, px[c])` and `std::sqrt`, forms `ux = 1/r` and `uy = a / 3.1416`, turns both into indices with `pow2_index`, unpacks the map pixel, and scales it by `r / 1.03125`. None of that vectorises. The compiler won't turn `std::sqrt` into a vector instruction in a plain loop because of errno, and atan2 is a libm call with no vector form that rounds the same way. So atan2 dominates the row.

I split the row into three passes. The first computes the radius and the map column for all pixels. With SSE2 I use `_mm_sqrt_ps` and `_mm_div_ps`, which round exactly as the scalar `std::sqrt` and `1.0f / r` do. That keeps the radius and the column bit-identical to the scalar computation, and a scalar tail loop handles what is left. I still need to check that `pow2_index` scales by the map size and floors in the same order as `((1/r - ox) * 4) * mw`.

The second pass is the risky one, the map row. I don't try to reproduce atan2 exactly. Instead I evaluate an odd polynomial for atan on eight lanes, fold it into the right octant, and bound its error. The polynomial stays within a few tenths of a millionth of atan2. After dividing by 3.1416, atan2's `uy` lies within 2e-6 of mine. Every later step (subtract `oy`, times 4, times `mh`, floor) is monotonic under rounding. So if `uy - 2e-6` and `uy + 2e-6` land in the same map row, atan2's value lands there too, and I can take that row with confidence. When they differ, the pixel is marked with a sentinel, `~0u`, and the scalar loop works it out with real atan2. That sentinel loop is the only place atan2 survives, and it should be rare.

Several edge cases fall back to the sentinel. Pixels on an axis (`x == 0` or `py == 0`) do, since the sign handling of atan2 there isn't worth copying. Values at or beyond ±1e9 also fall back, because converting such floats to int gives no meaningful index. The remainder of a row that doesn't fill eight lanes is sent to the scalar path as well. Floor comes from truncation followed by a -1 where truncation rounded up. For repeat I mask with `size - 1`, because the maps are powers of two. For clamp I clamp to `[0, size-1]`. The row shifts left by log2 of the width and the column is added, giving a flat index into `map->pixels`.

The third pass reads colours through those indices and applies the same `1 - channel * k`. The channel scaling has to round like `unpack` does, which I still need to confirm. The scratch buffer needs six planes instead of four, for the radius and the column, plus a `uint32_t` texel buffer sized to the row. The vector-extension lambdas trip `-Wpsabi`, so I silence that locally.

For the test, the existing row checks are probably too small to hit texel edges often. I'll add a whole-screen case at 426×240 over a 256×256 noise map that is repeated and uses nearest sampling, which is the game's kind of map. It renders at two times and checks both the tunnel and the radial blur against the pixel kernels, exactly. That pins down that near-edge pixels still read atan2's texel.